With the power on, the circuit window has no way to settle the circuit by hand, to reset the triggers, or to give a single clock tick. An edit is never settled at once, and the window cannot show wire levels. Users also cannot tell from the window whether the generator is running or whether the shown levels are out of date.

Wanted: "Пересчитать", "Сбросить триггеры" and "Такт" commands. A "Вид" menu with two check options: settle after each change, and colour the wires by level, also in saved pictures. A status line that reports this state.

Today the window has only power on/off and generator start/stop. isCommandEnabled ties PowerOn, PowerOff and the generator commands to powerOn_, ties undo and redo to the history and to any gesture under way, and everything else is enabled. Nothing reports checked state, and OnCommand dispatches straight into handlers. The generator has no running flag, because the timer itself is the clock. So anything that wants to say "generator running" has nothing to read. Levels change only by ticks or power changes, and an edit leaves them as they were with nothing flagging that. That is the gap.

I'll add settleNow, which calls simulation_.settle and then invalidates the work area. PowerSettle uses it directly. PowerResetTriggers runs sim::resetTriggers first and then settles. GeneratorTick calls simulation_.clockTick and repaints if that returns true. PowerSettle and GeneratorTick are enabled only with power on, like the others. The two "Вид" toggles are plain bools that start false and are exposed through a new isCommandChecked. Turning on wire levels repaints. For the status line I keep a generatorRunning_ flag that is set by Start and cleared by Stop and PowerOff. It is only for display, and the timer stays the clock.

Rather than sprinkle status updates into each handler, I'll split OnCommand into routeCommand plus a single afterMessage that runs after every command, and also after a dropped file. With power on, afterMessage either settles immediately, if the user asked for that, or checks the edit against a trial settle. The check uses settleWouldChangeLevels with a reusable trial_ circuit, so the real levels are never touched. That gives levelsStale_. A settle that hits the pass bound sets unsettled_. I'll track stepsSeen_ and settlesSeen_ so the trial runs only when something new happened, since copying the circuit on every message would be wasteful. I'll also hand the status to the desktop only when currentStatus differs from shownStatus_, using statusShown_ for the first send. Mouse handlers probably need afterMessage too, and that still needs a look.

Wire colours come from sim::wireLevels through shownWireLevels, which is empty unless the option is on. fileSavePicture and circuitPainting take those levels, with a default of empty so other callers don't change. Tests should pin down the following. Settle and tick are disabled with power off. The check states flip. Reset clears latches and then settles. Power off clears generatorRunning_. The staleness flag follows edits. An oscillator reports unsettled. Wire levels follow deliveries through junctions and take the last output delivered on a shared net.